When the PostgreSQL server stops answering, the program hangs. A stopped server process, a hung machine or a dead network link leaves any action that talks to the server waiting forever, and the user cannot do anything. After the server restarts, the engine also keeps working with a connection that is already dead. What I want is for an action against a server that does not answer to end within seconds, with a German error message. Nothing already committed may be lost. The next action should carry on over a new connection without the database being reopened.

Today every exchange with the server blocks. `Run`, `RollbackWrite`, `BeginWriter`, `Close` and the error paths call `PQexec`. `Describe` calls `PQprepare` and `PQdescribePrepared`. The pipelined path reads results through the free function `ReadToSync`, which loops on `PQgetResult`. None of these has a time limit. `Connect` passes no `connect_timeout` and no keepalives, so a server that accepts the TCP connection and then goes silent holds the thread forever. `Connect` also hands back the parked connection whenever the conninfo matches, even when that connection died with a server restart.

The fix is to wait for answers with a limit. A blocking libpq call cannot be interrupted, so each blocking call becomes its send variant (`PQsendPrepare`, `PQsendDescribePrepared`, and a text-query helper `ExecNow`), followed by a wait on the socket. `ReadToSync` becomes a member so it can call an `AwaitAnswer` step before each `PQgetResult`. If the wait raises, the results already collected must be cleared before the exception is rethrown, or they leak. The limits are `kAnswerLimitMs` for normal work and `kMaintenanceAnswerLimitMs` for the check, rebuild, compact and snapshot paths, which run long over whole tables. `AwaitAnswer` should not give up on a statement that is only waiting for another connection's lock. For that it asks a separate connection whether this backend waits for a lock. For connection set-up and idle sockets I add `connect_timeout=5`, keepalives of 10/3/3 and `tcp_user_timeout` of 15000. That way even a silent TCP peer is noticed.

Once a connection is given up, the engine has to stay usable. I mark it lost. `IsOpen` keeps reporting true while `m_lost` is set, and `Prepare` no longer refuses in that state. Before any exchange that starts something new, `EnsureConnected` rebuilds the connection. That covers `Execute` when nothing is pending ahead, `Describe`, `BeginWrite` at depth zero outside a user transaction, `BeginWriter` and `Sessions`. If a transaction was open, its work is gone, so that case has to raise instead. The rebuild uses `Connect(true)`, which never takes the parked connection and clears it when the conninfo matches, because after a restart it is as dead as ours.

Cached prepared statements are the next problem. A cursor marked prepared would run `PQsendQueryPrepared` against a fresh backend that does not know the statement. So each connection gets a number from a process-wide atomic counter, the number travels with the parked connection, and the cursor records the connection number it was prepared on instead of a bool. That lives in the cursor header and its accessors.

Cleanup paths run during unwinding and must never throw. `ReleaseCursor`'s DEALLOCATE and `UnlockRecord` now check `PQstatus` first and swallow `EDatabaseError`; `UnregisterSession` and `Rollback` check `PQstatus`, and `Close` swallows `EDatabaseError`. A lost connection took its locks and its session with it. `Close` must not park a connection it gave up on, and it resets `m_lost`. `TryLockRecord` must count a lock only once the server has granted it, so that a reconnect re-takes exactly the locks that were held. Moving the increment after the query achieves this. The old code inserted the entry first and removed it again on failure.

The test should stop a server backend with a signal, both while idle and in the middle of a post. It should check that the action fails within the limit with the German engine message. A separate connection should see that committed data survived and the interrupted edit did not. A later action on the same database should then succeed over a new connection number.